An installed add-on bundle loses its installation record at the next start. The record names the executable after the product ("Door Maker"), but the bundle's executable may be called something else ("DoorMaker"), so the entry is judged missing and dropped. A bundle that is still present should keep its record.

Today Executable::existsOnDisk only asks QFileInfo whether the recorded path exists and is a file. For an add-on bundle, the record points at Contents/MacOS/<product name> inside the bundle. The real executable there can have a different name, so the check fails. deregisterOldExecutables then drops the entry even though the product is installed. The header comment already claims that for a bundle executable anything at the path counts, but the code does not do that. Rather than guessing the executable's name or listing the MacOS folder, I will fall back to the bundle itself. If the path contains "/Contents/MacOS/" after its first character, I take everything before it as the bundle. When that part ends in ".apx" or ".gdx" (case-insensitive) and is a directory, the entry counts. A plain folder with the same inner layout must not count, and a folder recorded where a file was expected still fails.

The header comment needs rewording to match. The catalogue test should create Tool.apx/Contents/MacOS and a bare Tool/Contents/MacOS, each with an executable path that does not exist. Only the .apx entry should survive. After the bundle is removed, that entry should go too. The command-line install test currently expects a failure on the installed version. With this fix the installed version should read back, so that expected failure comes out.